Every repaint of the player window redraws the whole skin: the face, every digit glyph, the cover art, every indicator light, slider knob, text label and button box. That happens even when a tick changes only a few small fields, such as the time digits. Painting should do work only for the part of the window that actually needs repainting, so that frequent small updates stay cheap. Callers that want a full paint must still get exactly what they get today.

Today PaintSurface draws the face image and then walks every element list on the Surface: Dig glyphs, the cover, Ind lights, iSlider knobs, Lbl fields, TmpBtn and Btn boxes. It draws each visible one without regard to what the paint event asked for. The window's paintEvent ignores its event and, whenever there is a player, calls this every time. A tick that touches a couple of small fields therefore re-lays out text fields, smooth-scales the cover picture and re-antialiases the lights on every update. Clipping by the painter would hide the pixels but would not save the layout and scaling work before them.

I want an overload that takes a QRegion and skips any element whose rectangle does not intersect it. The test is one small predicate, area.intersects(rect), applied per element. Glyphs have no stored rect, so for them I build one from g.target and g.source.size(). Invisible elements and empty slider rects are still skipped as before. I keep drawing the face image unconditionally, because it is the background and drawImage of one image is cheap. The existing two-argument PaintSurface becomes a wrapper that passes the whole window, windowPixels from the origin, united with p.window(). That way callers painting offscreen or into a differently sized device still see every element, and I don't have to hunt down and change them. The header declares the new overload with a short comment. paintEvent passes event->region().

Edge cases: an element that lies only partly inside the region must still be drawn, and intersects handles that. The painter's own clip then limits the pixels. The cover is tested against s.iCover.rect, not the fitted rect. The fitted rect should lie inside it, so that is conservative. Lights are tested against their rect; if paintLight draws a glow beyond it, edges could be missed, and that still needs a look. Alongside this the window gains a first-paint hook that runs queued callbacks after the first paint reaches the screen, with a 1000 ms fallback for a window that never gets painted. It is unrelated to the culling itself.

A test should paint a surface into an image with a small region and check two things. Elements outside the region leave the background untouched, and elements that only partly overlap the region are drawn. A second check should show that the two-argument call produces the same image as before, with every visible element present.